Drawing flat discs goes through `drawFlatDisc` one pixel at a time, and that is slow for large runs of discs. Where the machine has SSE2, discs should be drawn several pixels of a row at once. Every pixel must still come out bit-for-bit the same as one-by-one drawing gives, so output does not change.

Today `drawFlatDisc` handles a disc one pixel at a time. `drawFlatDiscs` calls it for each disc, after trimming each row of a disc to run from its first to its last pixel not hidden under later opaque ones (dropping discs left with no such pixel), and a long run is split into bands drawn side by side on `BandWorkers`. The per-pixel arithmetic is the remaining cost. I want a second entry point, `drawFlatDiscWide`, that works four pixels of a row at a time with SSE2, and `drawFlatDiscs` should draw through it. I keep `drawFlatDisc` as the reference rather than replacing it. A tolerance-based or approximate vector version would break the promise that a run drawn together matches drawing each disc in turn. So each lane has to repeat the scalar arithmetic exactly. That includes the sub-pixel case, where a disc is one pixel whose coverage is its area, and the rounding of alpha.

The awkward cases are row tails that do not fill four lanes, clips that start or end partway through a group of four, discs crossing the buffer edges, and huge radii. On machines without SSE2 it should presumably fall back to the scalar path. The test should fill the buffer with random background bytes, draw once with each function, and require the buffers to be equal. It should cover edges through pixel centres, the one-pixel threshold, alpha just below opaque, alpha that rounds to nothing, clips inside, through and beside a disc, and discs larger than the buffer.